When a run is stopped partway while it drops one of its work folders, the folder can be left behind without its owner's mark but still holding files. No later run will then recognise or clear it, so it stays forever. What is wanted is that a folder left by an interrupted drop is either gone, empty, or still marked, so that the next run cleans it up as it does other dead work folders.

Right now, drop_work_folder and drop_if_dead both call remove_tree on the whole work folder. Deletion order inside remove_tree is not something I control. If the owner's mark (io::kOwnerFile) goes before the rest, a stop partway through leaves an unmarked folder with content such as set-aside executables or staged tables in k/. drop_dead_work_folders probably only clears folders it can identify by that mark, so this leftover becomes orphaned. My fix is a helper that lists the folder's entries with hidden and system attributes included ("DHS"), skips ".", ".." and the mark itself, removes subfolders with remove_tree and files with erase, and only then removes the folder with the mark still in it. That way, at any stopping point, the folder still has its mark, is empty, or is gone. I use it in both drop paths rather than trying to make remove_tree itself order-aware, because the rule belongs to marked work folders and not to general tree removal.

For the test, I create an aside folder with make_aside_folder and put a file and a nested staged table in it. Then I kill the drop at each write in turn using completes_when_killed_at, release the hold, and check that the folder is absent, still has the mark, or is empty. The loop stops once a run completes, and the test asserts that one did, so it cannot pass without ever trying the full drop.